The locator model test helper writes its scratch file through POSIX calls, while it reads the file back through the Windows file API. This means the comparison between the real locator and the model can't build or run on Windows. The helper should work entirely with Windows file handling, so that the fuzzer regression inputs and the seed images are actually replayed there.

Right now real_locate writes the bytes with open, write and close from fcntl.h and unistd.h. It checks that write returns the full size and that close succeeds. Then it reopens the same path through CreateFileA wrapped in a ScopedHandle and reads it back. Mixing POSIX descriptors with Win32 handles is the problem: on Windows the unistd.h include and O_CLOEXEC get in the way. The read side already uses ScopedHandle, so I'll do the write the same way. I'll open with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS, then call WriteFile and compare the written DWORD against data.size().

I'll put the output handle in its own block and close it explicitly with reset(), checking the result. That keeps the close-failure check the old code had, and it makes sure the handle is gone before the reopen for reading. Empty data still skips the write entirely. The cast to DWORD assumes test inputs are small. Callers probably pass fs::path, so the test needs .string().c_str(). The test that loops over fuzzer regressions should also walk the fixture directory, skip non-data files, and require at least five replays instead of skipping when it finds nothing.